When `create` is given a path that is a symbolic link whose target's folder does not exist (for example, a mount that is offline), the CLI should report in its own words that the file was not found, exit with the file error, and leave the link itself in place.

Today the CLI test only covers a plain missing folder: `create missing/a.klt` must end with kFileError and print "<path> was not found." A link whose target lies on a mount that is not there is a different case. The save probably follows the link to its final target and only then finds the folder missing. So the CLI has to map that failure to the same not-found message. It must also not replace the link with a regular file, which is what a save that simply writes next to the name might do. The file-level tests elsewhere expect fileNotFound for such an offline link, so the CLI only needs to turn that cause into its existing wording.

The test makes `offline.klt` a symlink to /nonexistent-mount/a.klt and runs `create` on it with the same valid JSON as the missing-folder case. It checks three things: the return code is kFileError, m_err holds exactly "<path> was not found.\n" naming the link path rather than the target, and `is_symlink` still holds afterwards. That last check pins that nothing was written in place of the link.